With many documents open, say a hundred, the tab rows stack up until they fill the strip and leave the page with no room, so the active editor barely shows. The tabs should take only part of the height, and the rest of the rows should scroll. The selected tab's row should always come back into sight.

Right now the tab-row layout places every tab in as many rows as it needs, and the strip shows all of them. There is no limit tied to the strip's height, so a long list of documents pushes the page out of view. I want two pure helpers next to the layout code so they can be unit-tested without a window. One caps the rows shown at about two fifths of the strip's height, never fewer than one row and never more than exist. It returns 0 when there are no rows, and if the row height is not known yet it shows every row. The other picks the first visible row and moves it only as far as needed to bring a wanted row into view. It also clamps a wheel overshoot in either direction. The layout needs a RowOf lookup too, computed from a tab's Top and the per-row height, returning -1 for out-of-range tabs and for an empty layout.

I could scroll by pixels instead, but whole rows keep the hit-testing simple and match what the wheel and the arrows do. The strip widget then has to keep the row height, the number of rows shown and the first row. It needs a ScrollRows method, arrows beside the rows, and a call that brings the selected tab's row back whenever the selection changes. The unit tests should cover the five-of-twenty-five case, a squashed strip, a zero row height, and the movement cases: the wanted row already visible, just below the view, above it, and everything fitting. An end-to-end test should open a hundred documents, then check the first row shown, scrolling with the wheel and the arrows, and that the active tab comes back into view.